Our run options are sometimes taken as host values, or the other way round, when a host value is literally a host switch name, such as a password of "/RepUserLogin". Only a switch standing as a switch should claim the next argument, so that a following option like --demo still counts as ours.

Today ParseRunOptions decides that an argument is a host value purely by looking back: if Arguments[i - 1] is in kHostSwitches, argument i goes to the host. That looks at text, not role. A password that happens to read "/RepUserLogin" makes the next "--demo" a host value. The value of our own "--output" option, if it is "/RepSqlServer", swallows a following "--year" in the same way. I'll track the role instead. A flag is set only when an argument actually went to HostArguments as a switch name: not at index 0, and not itself consumed as a value. It is cleared at the top of every iteration, so after our own option's value it is false.

RebuildCommandLine has the same blind spot. A value that equals a switch name is left unquoted there, and the reader then finds it as the switch. It needs the same rule: whatever follows a real switch name is always quoted. Tests should pin both cases in ParseRunOptions, a host value that reads like a switch followed by --demo, and --output followed by a switch-like value then --year, and check HostArguments exactly. They should also run switch-like values through HostCommandLine and ReadCommandLine. One such case, a database value equal to the next switch's name, the reader cuts and cannot pass. It should come out incomplete rather than yield pieces of the switch names as values.